The archive read benchmark's goals are too loose. Reading through the archive's file wrapper is allowed to run 1.5 times the plain-file baseline unscrambled and 3 times scrambled. Regressions toward those limits go unflagged, so the goals should be tightened to near plain-file speed.

The benchmark reads every item of a 1,000-item archive of 64 KB items through the wrapper and reports each case as a ratio to reading the same bytes from one plain file in the same run. The reporter holds a table of rows pairing a benchmark name with a goal. BM_WrapUnscrambled's goal is 1.5, BM_WrapScrambled's is 3.0, and BM_WrapUnscrambledShuffled has 0.0, which probably means no goal. Rows missing from m_Times are skipped. With limits that loose, the check only catches gross slowdowns, and a wrapper costing half again the plain read still passes.

I am tightening the goals to 1.1 unscrambled and 1.3 scrambled. I am changing only the numbers and leaving the comparison logic alone. The shuffled row keeps 0.0. The header comment states the goals in prose, so I have to update it too, or it will contradict the table. After the change, I should run the benchmark to check that the current wrapper actually meets 1.1 and 1.3. If it doesn't, the reporter will now flag those rows, and that is the intended effect.